The test sources do not follow the project's formatting style. Includes are out of order. Long macro calls and statements run past the column limit. Data rows in the data-driven tests put every column on one line, and operators sit at the end of the line when they break. As a result, running the formatter over the tree reports changes in several test files, and any check of formatting in CI fails. I want the test files brought in line with that style. Behaviour must not change, so the formatting check passes and later diffs stay free of whitespace noise.

In this UI test file, the session and support headers, "session/Session.h" and "support/Harness.h", come after the ui headers. The formatter sorts them alphabetically, so they move to the top of that block. The QTRY_COMPARE_WITH_TIMEOUT call that checks "<Bob> hello <there>" breaks in a different place from where the formatter would put it. In the homepage data function, each QTest::newRow row carries both columns on one line. The formatter puts every streamed string literal after the first on its own aligned line, so each row becomes two lines.

This is purely a formatting pass. I will not edit by hand to a style I only guess at. I will run the project's formatter so the output matches the config exactly. The other test files need the same treatment. That includes the CLI test with its long expected site listing and its writeFile calls, the port-error and raw-frame tests, and the flood test with its Flood initialisers and trailing comment alignment. Those files also move binary operators like "+" to the start of continuation lines. Running the tool over the whole test tree catches all of them together. Fixing one file would only leave the CI check red.

The risk to watch is a change in meaning. The formatter may split a string literal into adjacent literals, as with the site listing, and may put an existing pair of adjacent literals such as "\xFF" "es" on separate lines. Adjacent literals concatenate the same way, so the bytes stay the same. Still, I want to confirm that no hex escape gets merged with the following characters. Reordering includes could in principle expose a missing include in a header. The tests still need to build and run, and the formatting check should report nothing afterwards. No new tests are needed, because behaviour does not change.